Reports that show photos chosen on the forms (the doctor's picture, the skills pictures, the birthday pictures, the cover picture) carry every photo's full bytes from the moment the report is built. With camera photos of many megabytes each, a baby book of hundreds of them holds all of them in memory at once. Entry photos avoid copying, but each one keeps its file open and mapped for as long as the report lives. A report should hold no photo's bytes and no open photo file until the page that prints that photo needs it. Books whose pictures still live only in the store must keep printing.

Right now a picture in a report block is always a QByteArray in `images`. The form pictures come in through `pictures(captions, encoded)` and `cover(..., picture)` as bytes that were already read out of the store. Entry photos get around the copy differently: a shared QFile is opened and mapped, a raw-data QByteArray is pointed at the mapping, and the file sits in `mapped` so the mapping lives as long as the block. Either way, building a big book means holding everything. That is either every encoded photo in memory, or every photo file open and mapped, until the document is dropped.

The cause is that the block can only describe a picture by its bytes. The fix is to let it also describe a picture by the photo file's path, and to leave the reading to the renderer, which already defers decoding to the page that paints it. I could extend the mapping trick to form pictures instead. But that multiplies open handles and mappings by the number of pictures in the book, which is exactly what a book of hundreds of camera photos should not do. A path costs nothing until it is used.

I keep `images` and add a parallel `imageFiles` of the same length. A file entry has empty bytes and a path, and a bytes entry has an empty path. That way blocks built without paths still work when the renderer uses `imageFiles.value(i)`, which yields an empty string. The `mapped` member goes away along with the QFile include. A small value type pairing bytes and a path feeds `pictures` and `cover`, and it counts as empty only when both parts are empty. I keep an overload of `pictures` that takes plain byte vectors so existing callers and tests keep compiling. Both `pictures` and `cover` append to the two lists together so they never drift apart.

Edge cases: a photo whose file is gone should be dropped when the report is built. The report side checks that the path is a non-empty file and otherwise passes an empty picture, which `pictures` already leaves out. If nothing is left, no block is added. A file that disappears between building and printing has to be handled by the renderer: if it cannot open the device, it reports an invalid size and paints nothing. Books whose form pictures have not yet been moved into the photo folder have no file, so they still pass their stored bytes. The cover with no picture still adds a block with no images.

Other things have to change with this. The renderer has to open either a buffer or the file, both when it reads header sizes and when it decodes. Since camera photos now reach it straight from disk, honouring their EXIF orientation there is worth doing too. The report builders need to produce file-backed pictures for entry photos and form pictures. The benchmark should seed large camera photos on the skills and birthday forms so the memory claim is actually exercised.

A test should pin down that a form picture kept in the photo folder yields a Pictures block whose `imageFiles` entry is a path that reads back the original bytes, rather than carrying the bytes itself. Missing pictures should still be left out, and `images` and `imageFiles` should stay the same length.